On a kept-alive connection, every request still allocates in the router. Splitting the path into segments builds a heap vector, and this happens more than once per request: for the body limit, for the thread choice and for serving. Serve then builds a fresh vector of handler pointers for the chain. Wanted: routing a request on a reused connection should not allocate for the path split or for the handler chain. Behaviour must not change, and nothing from one request may carry into the next.

Today SplitPath returns a std::vector<std::string_view>, so every lookup heap-allocates. The body-limit check, RunsOnIOThread and Serve each split the path, so a single request pays for this several times. Serve also makes its own std::vector<const HandlerFunc*>, reserves global_.size() + 8 entries, fills it, and moves it into the context through SetChain. Since the connection now keeps its Context, Request and Response from one request to the next, both of these are per-request allocations that can be avoided.

For the segments I'll use a boost small_vector with inline room for 12 entries. That covers the paths in our route table without touching the heap, and longer paths simply spill. Node::Match takes the new Segments type, and the rest of the matching stays the same. For the chain, I could keep a thread-local vector inside the router. But the chain belongs to the context, and the context already outlives the request, so it is better to build straight into its storage. Serve calls ctx.ClearChain(), which empties chain_, resets index_ to -1 and clears aborted_. It then appends the global handlers with AppendToChain, followed by either the matched route's handlers or no_route_. SetChain stays in place for any other callers, which I still need to check.

The edge case is leftover state. If the previous request aborted or stopped partway through its chain, the next Next() must start from the first handler. That is why ClearChain resets the index and the abort flag and not only the vector. A test on one kept-alive connection should send requests to an IO-thread route and a worker route. The second request must see no header, identity, response header or body from the first, while its route pattern is still reported correctly.